When a META sync fires on a stream and the callback asks the channel for its Meta tag, it gets whatever metadata is current when the callback runs. That may already be newer text. Inside the notification, the Meta tag query should return the exact text that raised it, so titles are never skipped or mismatched.

Right now Channel::fire posts a lambda to host_ for each matching Sync. The lambda captures only proc, the sync handle, the channel handle and data. The callback runs later on the host thread. If it calls channelGetTags with TagType::Meta, it reads ch->meta() at that moment. Another metadata block may have arrived in the meantime and replaced meta_. So the callback sees the wrong title, or the same title twice.

My fix is to capture a copy of meta_ in the lambda for Meta syncs only. While proc runs, I expose that copy through thread-local state in the error unit: setNotifiedMeta before the call, then clear it with 0 and nullptr afterwards. channelGetTags checks notifiedMeta(channel) and uses it when it is set, otherwise ch->meta(). I prefer thread-local state to widening the callback signature because the public proc type stays unchanged.

The override is keyed by channel, so a query for a different channel inside the callback still reads that channel's live meta. The header comment needs updating too.

A test should change meta twice before the posted callbacks run, then check that each callback reads its own text.